In HeldRows::add, the Integer, Money and Date/Real column kinds each carry their own copy of the same row loop. It appends a Null when the cell is null, otherwise reads eight little-endian bytes and advances the head. Only the conversion differs between the three copies. Keeping them apart invites drift: a fix to null handling or head advancement in one kind can be missed in the others. I want this duplication gone, with every column kind producing exactly the same cells as it does today.

Right now each of the Integer, Money and Date/Real branches loops over `rows` itself. It checks `isNull(r)`, appends a Null and continues if the cell is null. Otherwise it reads `jet::le::get64(head)` and advances `head` by 8. The null check is a lambda that reports no nulls when `cells.present == rows`, and otherwise looks at `cells.tags[r]`. A null row does not advance `head`. The only real difference between the branches is how the 64 raw bits become a cell. Integer casts them to `std::int64_t`. Money divides that signed value by `kMoneyScale` as a double. Date and Real reinterpret the bits with `doubleOf` and keep the value only if `jet::protocol::keepsReal` allows it, appending Null otherwise.

I'll put the shared loop into one local lambda, `eachNumber`, defined beside `isNull` and `head`. It takes a callable that receives the bits. It captures by reference, so the shared `head` pointer and `column` keep advancing as before. I'm choosing a generic lambda over a named helper function because the loop depends on several locals, `rows`, `isNull`, `head` and `column`, which a helper would have to take as parameters. A generic lambda also inlines the per-kind callable without a `std::function`.

The ordering must stay intact. A null row appends Null without consuming bytes. A value row reads and then advances. A Real or Date value rejected by `keepsReal` still consumes its 8 bytes but yields Null. A test should feed batches of each numeric kind that mix present, null and all-present cells, including a rejected real. It should then check both the resulting values and that the columns after them still line up.